Text that starts with the U+FEFF character does not survive being read back through fromAnsiOrUtf8. When the bytes are valid UTF-8, the leading mark is probably dropped during decoding, so the result no longer equals the original string. A leading U+FEFF should be kept as an ordinary character of the text, so that stored strings come back exactly as they were written. Pure-ASCII input and invalid UTF-8 should behave as they do today.

Today isUtf8BeyondAscii first checks for any byte with the high bit set. It then validates the bytes with a stateless QStringDecoder that uses ConvertInitialBom, which keeps an initial BOM as U+FEFF, and throws the decoded text away. fromAnsiOrUtf8 uses that yes/no answer and then decodes a second time with QString::fromUtf8. That is a different path, and it probably strips a leading BOM. So validation and decoding disagree about the first character. Rather than try to make fromUtf8 keep the mark, I want to decode once with the same decoder that validates and return that text. I'll put the decoding in a small helper in an anonymous namespace that returns an optional QString, empty when the decoder reports an error. The high-bit scan becomes its own helper as well. isUtf8BeyondAscii keeps its meaning by combining the two, so any other callers should see no change. This also avoids decoding the bytes twice.

Edge cases: input that is all ASCII still goes straight to fromAnsi. Bytes that are not valid UTF-8 still fall back to fromAnsi. A lone EF BB BF sequence counts as beyond ASCII and valid, so it should now yield a one-character string holding U+FEFF. I still need to check whether toAnsiOrUtf8 ever writes a BOM of its own, because that would now come back as a visible character. Tests should cover three things: a string starting with U+FEFF plus non-ANSI text round-trips exactly, a plain BOM-prefixed UTF-8 byte array keeps its U+FEFF, and invalid UTF-8 still decodes as ANSI.